The coil's header pressure drop can only be computed through calc_dpr, which pulls the Reynolds number, velocity and flow from the Calcoli object and its own arguments. The capacity pass already has the fluid side's results in hand and should be able to hand them over directly. The old entry point must keep working for its current callers.

Today calc_dpr builds headers::Input from loose floats plus calc.rel(), then runs headers::compute under runKeeping and writes the chosen header back through keepHeader, a hand-written list of setters. The capacity pass works from a Parts view and has the tube flow (velocity, Reynolds, mass flow) as its own results. It would have to stuff the Reynolds number into Calcoli just so calc_dpr can read it back out. I'll add an entry that takes const Parts&, the RatingState and a TubeFlow bundle (Nalim, Palt, Ntubi, Dit, Denl, Viscl, velocity, reynolds, massFlow), and reduce calc_dpr to a thin wrapper that builds Parts(calc) and passes calc.rel() as the Reynolds number. That keeps one code path, not two copies.

While there, headerInput and keepHeader become read/write binding tables (kInput, kHeader). kHeader keeps the old write order, because the wall's setter reads the diameters. The header now needs a forward declaration of Parts, and RatingState.h now lives under model. A test should check that calc_dpr and headerDropAt give the same header drop, the same dpr and the same Coll fields for identical input, including on a fault path through runKeeping.